The mapping overlay re-reads the sides' available ends on a 500 ms timer, and the routing page applies the device's hub count and redraws its lines on a similar 500 ms tick. Between ticks, lines and sources lag behind what the user sees: a changed field, a moved or hidden widget, or a new hub count shows stale lines for up to half a second. Polling also costs work when nothing changes. Lines and sources should follow changes immediately, driven by the changes themselves, with no periodic refresh.

Today the MappingOverlay constructor creates m_valuesTimer, runs it every ValuesIntervalMs (500) and calls reconcileSources on each timeout. It also calls reconcileSources on each side's stack currentChanged and SysEx rowsChanged, but not on changes in the standard editor's fields, so those wait for the timer. I want to drop the timer, its accessor, its constant and the QTimer include, and connect StandardMappingEditor::fieldsChanged to reconcileSources. Then every source of change for a side's ends has a direct signal.

Reconciling sources is only half of it: the lines also have to be repainted when their ends move. The overlay already filters every application event and rebuilds on a LayoutRequest for m_page. I can call update() for any other on-page widget that moves or hides, and also for the other event types that share the LayoutRequest branch when they come from a widget on the page. I have to skip the overlay's own events, or it could keep repainting itself. A widget added to the page later would sit on top of the overlay and cover the lines, so on ChildAdded of a widget child to m_page the overlay raises itself. Catching these events in the filter I already have is cheaper and more exact than polling.

The routing page's timer applied the pending hub count and redrew the lines 50 ms after each tick. Instead I apply it at once in setHubCount when the input or output buttons exist, and otherwise in rebuild, once the port counts have made them. applyPendingHubCount clears the pending value first and redraws only when the layout applies. It becomes private. Tests should check that a field change alters sources() at once without any wait, that a moved widget triggers a repaint, and that a hub count sent before the port counts takes effect on the rebuild.